The HTTP client that talks to the node mishandles interim 1xx heads (100 Continue, 102 Processing, 103 Early Hints). Such a head is taken as the answer itself, and the real answer is then left on the connection to be read by the next call. Interim heads should be skipped, whether or not they were asked for. 101 Switching Protocols should fail the call with a clear reason. All heads of one exchange should share the head size bound. When that bound is hit, the error should name the right part of the head and mention any interim heads. A body cut into tiny chunks should still arrive within the time limit.

Today `send_request` builds one `response_parser`, sets `header_limit(MAX_HEAD_BYTES)`, and calls `async_read_header` once. Whatever status line comes first becomes the reply. If the node sends "HTTP/1.1 102 Processing" first, the reply gets status 102, and the real answer stays in the stream. The next call on the reused connection then reads the previous call's answer, so each answer lands one call late. For 101 there is no sensible next step at all, because the bridge speaks only HTTP/1.1 to the node.

I'll add a loop, `read_final_head`. Each round emplaces a fresh parser into a `std::optional`, reads one head, and looks at `result_int()`. Anything outside 1xx ends the loop, and that parser carries on to the body. A 101 becomes a failure with its own message. Any other 1xx is counted, and its consumed bytes are added to a running total. The tempting alternative is to give each head its own full `MAX_HEAD_BYTES`. I reject it because a node that streams 100 Continue forever would then never meet a bound. It would also keep the socket busy enough that Beast's expiry never fires. So each new parser gets `MAX_HEAD_BYTES - head_bytes` as its header limit. The loop stops once the total reaches the bound, and it checks the deadline between heads. `body_limit(boost::none)` stays per parser, so the body-length check below still sees the status.

The too-large message also needs fixing. It currently decides "status line" versus "header fields" by whether the buffer starts with "HTTP/". That is wrong in two ways. First, every leftover interim head starts with "HTTP/" too. Second, the parser holds a status line that came alone until the whole head has come, so header fields can sit behind an unconsumed status line. The better test is this: the status line is past if the parser took bytes of this head (`taken > 0`), or if "\r\n" appears among the bytes it looked at. I cut the buffer view to `limit` because bytes beyond the limit were never examined. When interim heads came first, the message should say how many there were and then which part overflowed. When the bound was used up exactly by interim heads (limit 0), it should say they alone reached it.

The retry rule needs care. `closed_unanswered` must stay false once any interim head arrived, because then the node has plainly seen the request. So I add `interim_heads == 0` to that check, alongside `got_some()` and the empty buffer. Failures from the head loop are returned as written, with no retry. The connection after a 101 probably must not be reused; I still need to check how the caller decides that for failed attempts.

Separately, `read_message` lets the parser consume only one chunk per read. A 3.5 MB template cut into tiny chunks then needs a huge number of reads and can blow the deadline. Setting `parser.eager(true)` makes each read parse everything already buffered. The header comments on `MAX_HEAD_BYTES` and `post_json` should also say that interim heads share the bound, are skipped, and that 101 fails.

Tests should cover several things:
- Single 102 heads, with or without a pause before the answer.
- A run of 100, 102 and 103 with fields, and an unnamed code like 199. Three calls should get ids 0, 1, 2 over one connection.
- A 101 followed by a working call that ends up on a second connection.
- Endless 100 Continue heads: at 25 bytes each, the message should report 327 interim heads and then a status line.
- Header fields after one interim head.
- A status line that arrives alone before an endless header field, which should report "header fields".
- A large body in tiny chunks that finishes within a short limit.